The locale-handling code drifts from the project's formatting conventions. One statement in TerritoryPart runs past the line-length limit, and trailing comments use two spaces before the slashes instead of one. The file should match the house style so formatter checks pass and later diffs stay clean.

Right now TerritoryPart assigns the territory substring in one long statement. It finds the first underscore or hyphen, stops at the first dot or at-sign, and uppercases the result, but the statement is longer than the column limit. The m_territory field comment in LocaleId and the comment closing the anonymous namespace both put two spaces before the slashes. The project's formatter probably wants a single space. These are the spots where the file breaks the convention, and they are the only ones I plan to touch.

The fix is layout only. I break the assignment after the equals sign and indent the continuation, and I leave the substr arguments alone: the start + 1 offset and the npos handling for a missing end. I also close the double spaces in the two comments. Nothing in behaviour changes, so no new test is needed. The existing locale-parsing tests should still pass as they are. Afterwards I want the formatter to report the file clean.